Conversion today treats any name that is not clearly unsupported as something to read. A plain .json file, or a name with no extension, is converted as an empty log, and its empty reports overwrite those of the real log with the same base name. Receivers write upper-case names like DRIVE.QBP on their cards, and these are rejected. A stopped or failed conversion also leaves partial output behind. Only .qbp and .qbp.json names, in any letter case, should be converted. Anything else, and any stop or failure, should leave the existing reports untouched, with a clear reason stated.

At the moment the name check sorts inputs three ways. InputKind::Binary and InputKind::Json are logs. InputKind::Unsupported covers run.txt, run.QBP and run.qbp.bak, which fail and create nothing. InputKind::None is what a plain run.json or a bare "run" gets, and Convert treats it as a log it never reads: it returns Done with zero valid bytes and still writes the full set of reports under the base name. That is the harm. A stray run.json next to run.qbp replaces run.csv, run-stats.txt and the rest with empty versions. On the command line, "./run" exits with status 0 and produces the same empty reports.

The simplest fix is to stop converting anything that is not a QBP log by name. I could sniff the contents instead, and the failing cases even contain a JSON record with msg_type 258. But a name check is predictable, costs no read, and matches how the CLI already searches for .qbp and .qbp.json. So both None and Unsupported become failures. The message is "<name>: not a QBP log (the name ends in neither .qbp nor .qbp.json)", nothing is opened, and no progress is reported. The CLI prints it after the name and exits with status 2, and the batch carries on. For tests and callers to see why a conversion failed, I want the reason kept in summary_.failure, worded as path, action and system error. Examples are "missing.qbp: cannot open: No such file or directory" and "run.csv: cannot create: Is a directory". On a stop it stays empty.

Case comes next. The extension's words should match in any case, so DRIVE.QBP, RUN.QBP.JSON, Run.Qbp.Json and run.qbp.JSON are all logs. The base name keeps the case it was given, so reports come out as DRIVE-stats.txt and Run.csv. run.JSON is still not a QBP log, and run.qbpx is unsupported.

The third problem is leftovers. Reports are currently created in place as soon as they are opened. A stop through the callback leaves run-errors.bin holding empty content or Junk(100), depending on the clock. When run.csv cannot be created, run-msg.csv has already been overwritten with just its header. The behaviour I want is all or nothing. Each report is written aside and only put in place once the conversion finishes. So a stop or failure leaves the previous run.csv, run-errors.bin and run-msg.csv exactly as they were, and adds nothing. This means the report writers need a publish step separate from close. While open, the stats report must not exist under its final name. Publish without open must be harmless, and calling close or publish twice must be fine. How a stop reaches this step, and whether every writer gets the same treatment, still needs checking in the code.

Edge cases to cover: a directory in the way of an output, an input that cannot be opened, and a subdirectory that cannot be created, each with its exact failure text. The end-of-run progress call at 100 is still made on a stop, and its answer is ignored. A related point is probably long names that get cut. A cut name could collide with another report's name, so such a report should be refused rather than written.

Tests should pin these down. The five non-log names fail with the exact message, print nothing, call progress zero times, and leave a pre-existing run.csv reading "previous". The upper-case names convert, with .QBP giving an errors file and .Qbp.Json giving none. The stop test leaves the previous reports intact. An empty .qbp.json still produces log.csv and no errors file.